When lesson records are exported for a spreadsheet, the Durée column carries the duration exactly as the record stores it, for example "05:23". A spreadsheet reads that as 5 hours 23 minutes, not 5 minutes 23 seconds. Short forms such as "09" or "5:3" are unclear too. The export should write every well-formed duration in full as hours, minutes and seconds, so "05:23" becomes "00:05:23". A value that is not a duration, or an empty one, should pass through unchanged. Teachers who total or sort lesson times in a spreadsheet get wrong figures today.

Today ExporteBilans writes the cells of each record row one after another. It walks over ValeursBilan(ligne) and hands each value to AjouteCellule, which only swaps a TAB for a space. The [DUM] value is one of the ten keys in kClesBilan, the fourth (index 3), and it goes out byte for byte. The records drop every leading "00:", so a lesson stores "09", "05:23" or "01:05:00". Two colon-separated numbers look like hh:mm to a spreadsheet, and that is the bug.

I want to normalise only that cell. I'll add a constant for the duration's position, 3, and a helper that fills the value out to hh:mm:ss. The loop then needs an index instead of a range-for, so it can send the fourth value through the helper and leave the others alone. Doing this in the export, not when records are written, leaves the stored format and its readers untouched. A fix in AjouteCellule would be wrong, because that function knows nothing about which column it is writing.

The helper splits on ':' and only acts when there are at most three parts and each part is one to three digits. It puts "00:" in front for each missing part and pads one-digit parts with a zero. So "09" becomes "00:00:09", "5:3" becomes "00:05:03", and "01:05:00" stays as it is. I allow three digits so a long total like "125:00:01" still passes; it is three parts already, so nothing is added. Anything else comes back unchanged: an empty value, more than three parts, an empty part such as "5::3", or non-digits such as "bientôt". One ambiguity can't be solved. A lesson of exactly h hours and s seconds was stored with the same two parts as minutes and seconds. I'll read two parts as minutes and seconds, since that is by far the common case, and say so in the comment. The header comment for ExporteBilans should also mention the full form.

The test helper Bilan in this test file hard-codes "[DUM]05:23". I'll make the duration a parameter that defaults to "05:23", so the existing tests still build the same records. The expected export in ExportDesBilansPourUnTableur changes to "00:05:23" in both rows. The window test that reads the exported file, FenetreGestion.GroupeDeselectionEtExports, expects the same change.

A new table-driven test should pin down each form. It writes one record per case, exports it, and checks cell 4 of the first data row. The cases are "09", "05:23", "01:05:00", "125:00:01", "5:3", a non-numeric word and an empty value, which should give empty. SCOPED_TRACE on the stored value tells me which case failed. Rewriting the same user file each time keeps the cases independent.